The CSV export and import commands take the image loaded from IN as a text string and hand it to the decoder. The decoder then parses that text again and can report failure, even though the loader has already checked the image. Because of this, every caller carries a failure branch that can never run. The import command also prints a "does not read back" message that no real input can produce. The commands should work on the already-checked image directly, and decoding a valid image should always succeed. This removes the dead error paths and the repeated parsing.

Right now, export-csv and import-csv bind the result of LoadImageArgument to a const std::string reference. They pass that string to DecodeImage and read the result through a pointer-like interface: radio->grid, radio->settings, radio->channelsShown, radio->plDevKnown and radio->sections. DecodeImage currently takes a string_view and runs NormalizeImage on it. It returns std::optional<DecodedRadio>, so a bad string becomes nullopt. But the loader only returns an image once it has checked it. The optional therefore stands for a failure that these commands never meet. Export doesn't even test it; it dereferences it blindly. Import tests the read-back of its freshly encoded memory and fails with "the encoded image does not read back; not written".

The decoder is moving to take a const Image& and return a plain DecodedRadio. It reads the serial with SerialTextOf(image.bytes) and builds the version from image[map::kVersionMajor] and image[map::kVersionMinor], with no hex slicing. So in this file I make image a const Image&, switch every radio-> and written-> to member access, and drop the read-back guard. Since the decoder can no longer return "nothing", keeping that check would not compile anyway.

Another option would be to keep the optional and add checks in export. I reject it: it would keep a type that claims decoding can fail when the input is validated by construction. The JSON writer and the diff command are changing the same way, for consistency. RadioJsonObject no longer returns an empty object, and diff no longer handles a Result from DiffImages.

Some details to watch. OriginOfFile, in the damage check before encoding, now receives an Image. I need to confirm there is an overload that accepts it. DecodeImage(encoded->memory, ...) only compiles if encoded->memory is an Image or converts to one. I'm not sure which, so I'll check what EncodeImage returns. The gap loop still indexes written.grid at gap - 1, and the damage guard on IN stays in front of encoding. For tests that start from hex text, there is a DecodeText helper that still returns an optional; the CSV tests already call DecodeText(DefaultImage().hex(), ...).

For tests, the CSV round trip should still show that exporting and re-importing leaves the channel bytes equal for the fixtures, in both languages. Import should report changes taken from the written image, gap notes included. Export on a valid image should not depend on any decode-failure path. A damaged IN should still be refused before anything is written.